The serial coordinate upload ends inconsistently. A refused handshake leaves the port open, a first-request timeout closes it, and a second-request timeout leaves it open. Error messages pop up from inside the worker, and the file and layout come from settings while the run is already going. The download and code-upload paths have the same scattered handling. I want each transfer to take its file and layout when it starts and to leave the port the same way however it ends. It should report its message, status and number of records sent back to the caller.

Right now SerialCoordinateUpload takes only a context and a port. Run opens the upload file through OpenUploadFile(ctx_, port_, in) and reads the layout with ReadUploadType(ctx_.settings). It passes the settings object into ConvertUploadLine for every line. In Handshake, every failure path handles itself. The refused lambda shows CreateFileFailed and deliberately leaves the port open. The first-request timeout shows its text and closes the port. The second-request timeout shows its text and does not close it. Link loss goes through EndIfLinkLost, which both decides and ends. The result is that the port's state after a failure depends on which branch fired, and the user sees messages from wherever the failure happened.

The fix is to move the port lifecycle into a shared SerialTransfer base that the download and code upload also use. The base is built from the context, the port and an optional PortRequest. Each transfer implements Exchange instead of Run, so opening and closing happen in one place around it. Failures become Failure(text), which returns a result carrying the message instead of calling ShowMessage directly. IfLinkLost returns an optional result that I can return as-is. I considered keeping per-branch Close calls and simply making them consistent. But the same scatter exists in the download's Connect and the code upload's Request, and the USB side is to wrap Exchange with EndTransfer in the same way. A single owner is the pattern the code is already moving toward.

For inputs, the upload takes an UploadJob with the path and type fixed at start, so a settings change mid-transfer cannot switch file or layout. The coordinate order is the one thing still read from settings. I read it once with ReadsEnzOrder before the loop and pass a bool to ConvertUploadLine. Before, the settings reached every line, so the order could probably shift partway through a file. OpenUploadFile then takes just the path, and AfterPacing and FinishSerialUploadFile no longer need the reader. I count each record line handled, whether or not a record was written, and pass the count to FinishSerialUploadFile so the result can carry it. The per-line ShowMessage for conversion notes stays as it is.

One thing needs a look. In both handshake loops, a LinkLost reply now returns whatever IfLinkLost gives. If IfLinkLost returned nothing there, Handshake would return nullopt and the upload would go ahead as if the instrument were ready. So I need to confirm that IfLinkLost always produces a result whenever AskInstrument reports LinkLost. The limits themselves stay as they are: the first loop fails at k == kFirstRequestLimit, and the second at k >= kSecondRequestLimit, with k carried over between the loops.

Other files change along with this one. SerialCodeUpload, SerialDownload and the USB upload switch to Failure, Exchange and the job or path arguments. Whatever constructs these transfers has to pass the job and the optional PortRequest. Whatever used to react to ShowMessage or SetStatusText calls has to read them from the returned result. The header for this class needs the new constructor, the job_ member and the Exchange override.

Tests should pin down several things:
- A refused reply in either loop yields Failed with CreateFileFailed in the result, not a direct message.
- Each timeout text comes back in the result, and the port ends up in the same state on every failure path.
- A cleared TransferRunning yields Stopped.
- The sent count equals the number of lines longer than two characters that were handled.
- The layout comes from the job even if the settings change after start.
- The coordinate order is read from settings exactly once per file.